The report tests that load a database fixture, such as the account/GRV/debtor report tests and the VAT report tests, each repeat the same setup boilerplate. Each one chains to the engine test setup, bails out when the test is skipped or has failed fatally, wraps its inserts in a transaction, commits, and checks the SQL. I want that shared in one place so each test only states its fixture rows, and the copies cannot drift apart.

Right now AccountReportsTest derives from EngineTest and overrides SetUp. It calls EngineTest::SetUp, returns early if IsSkipped() or HasFatalFailure(), then runs VERIFY_SQL(insertFixture()). insertFixture itself opens a Transaction on db(), inserts suppliers, GRVs and pay history, and calls t.commit(). VatReportsTest has an identical scaffold around its own inserts. The only real difference between them is the rows. So I'm moving the scaffold into a common FixtureTest base that owns SetUp, the skip/fatal guard, the transaction and the VERIFY_SQL check. Subclasses then just override a virtual insertFixture() containing plain inserts. Both files include FixtureTest.h instead of support/TestDb.h. I still need to check that the helpers these tests use, such as db() and the period helpers, remain reachable through that header.

I prefer a virtual hook over a free helper each test calls from SetUp. A free helper would leave the guard logic duplicated. The base has to keep the same order: fixture insertion must not run when the base setup was skipped or failed. The transaction must also wrap the whole hook, so partial inserts never commit. The existing report assertions in both suites should pass unchanged, which pins down that the fixture data lands exactly as before.